The same small routines are hand-written in several places: signed decimal formatting, hex digit formatting, block-wise reading of the input, and a small least-recently-used block cache. Each copy differs slightly and has to be kept correct separately. The output should stay exactly as it is, with each of these routines written once and shared.

Here out_decimal builds "%d" itself. It fills a 12-byte buffer from the end by repeated division, takes the magnitude as 0u minus the unsigned value so the lowest int32 does not overflow, and puts '-' in front for negatives. The line builder's decimal repeats the same loop into a 10-digit array. I am moving that into one put_decimal that writes forward from a pointer and returns the end. Then out_decimal only needs the count to hand to put_bytes and to return. The negative minimum still needs 11 characters, and the 12-byte buffer covers that. The hex formatting and the two block caches are being shared in the same way in the other files.

Once put_bytes is inlined with a short buffer of known length, GCC can judge the long-copy path reachable from a short source. That path probably triggers -Wstringop-overread in the same way the 8-to-16-byte branch already triggers -Warray-bounds. So I add that warning to the existing GCC-only pragma and extend the comment. A test should pin "%d" output for 0, small negatives, INT32_MAX and INT32_MIN, along with the returned length.